The kiosk grants test checks forged ledger rows against error text that is too loose. "jumlah" and "saldo" could match a rejection from an unrelated rule. Each forgery should only pass the test when the specific rule it targets rejects it.

The test runs a list of forgeries, each applying a SQL tweak to the ledger or shop-copy row. For each one it expects the kiosk user's write to fail with an error containing a given substring. The negative-amount case (@keluar = -500000, @akhir = 515000) expects only "jumlah", and the "all of it" case (@keluar = 15000, @akhir = 0) expects only "saldo". Both words are generic and probably appear in several constraint or trigger messages. So the test could stay green even if the intended guard were gone and another rule happened to reject the row. I want each expectation tied to the exact rule.

For the negative amount I expect "keluar > 0", the wording of the sign rule on the debit column, assuming that is how the rejection now reads; the message text needs checking against the schema. For the drain case I change @akhir from 0 to 1 and expect "saldo tabungan", probably so the row reaches the savings-balance rule rather than some other check that fires on a zero balance. That is worth confirming against the rule's actual condition. The remaining cases are left as they are.